On small screens the UI configuration tab forces the main window to grow. Each firmware-version page asks for its full height, so the window ends up larger than the display. The window should keep a usable size, and a page's content should scroll when it doesn't fit. Switching firmware versions in the combo box must still show the matching configuration page.

Right now VYRUiTab adds each VYRUIConfigurationWidget straight to m_pStack. The stack's size hint is driven by the largest page, so the tab and the window inherit that minimum. To fix this I put each configuration widget inside its own QScrollArea, with widgetResizable set so the widget still stretches to the available width, and with no frame so the pages look the same as before. An alternative would be to wrap the whole stack or the whole tab in a single scroll area. I prefer per-page scrolling because the version combo and configure button then stay outside the scrolling part and remain visible.

The catch is that the stack's pages are no longer the configuration widgets, so showMajor can't call setCurrentWidget with the value from m_widgets. Pages are added in the same loop, and in the same order, as the combo entries. So I look up the combo index with findData(major) and set the stack to that index, ignoring a major that isn't found. The tests that compare stack()->currentWidget() against configurationWidget(n) also have to change. They should locate the configuration widget inside the current page and still check that picking a version, by keyboard or on device connect, shows the right widget.